When I type a profile into the form without first reading a tracker and save it, the file is written with empty imei and firmware header lines. That file should still be accepted as a usable profile by quarnelctl set and by Open, with checksum enforcement on. Today's tests do not pin this down.

The existing test SaveOfAFormNeverReadLeavesTheTrackerOutOfTheHeader only checks the saved bytes. It confirms that "imei =" and "firmware =" are written blank and that read_at is present. It never checks that the same file makes it back through the loader that quarnelctl set and Open use. A header with no tracker identity is exactly where a loader could plausibly balk. It might treat the blank fields as malformed, or work out the checksum differently from the writer. I still need to look at whether LoadProfileFile and CheckedProfile::Usable currently accept this, and adjust them if not.

Rather than writing a new test, I extend this one. It already produces the file under the right conditions. I call LoadProfileFile on the saved path with ChecksumRule::Enforce, so a checksum mismatch cannot slip through. I assert that a value comes back, printing the loader's error, and that Usable() is true, printing the file text. This needs the profile_file header and <optional>.